Connecting a database today opens every table file for writing and says nothing when a file or the folder cannot actually be written. The user finds out only when a save fails. A save that touches several tables is also not all-or-nothing after a crash. A table file that carries extra tables or views can silently stand in for another table of the same name. A broken file is reported again every time new files are picked up.

The goal is for connect to name each unwritable file or folder up front, for multi-table saves to survive a crash intact, and for a way to open a database for reading only without writing anything into its folder.

Right now `connect` checks only that the folder exists. It then opens an in-memory main database and attaches each table file with the "rw" URI mode. Because SQLite quietly falls back to read-only when it cannot write a file, an unwritable table or folder looks like a normal connection until the first save fails. With an in-memory main database, SQLite also does not use a super-journal. A transaction spanning several attached files can therefore be left half committed after a crash.

To make multi-table commits atomic, I'll make the connection's main database a real file in the folder. It holds no data and exists only so SQLite commits through a super-journal beside it, and I'll set `synchronous=FULL` on it. Because unqualified names are looked up in main first, I must refuse that file if it contains any table, or it would shadow a table file. The error should name the file, say it holds no data, and say it is remade when removed, so a user knows deleting it is harmless.

A database that only reads must leave the folder untouched. So I'll add a read-only setting that can be changed only while disconnected. Such a database, and one whose folder cannot be written, gets the in-memory main database and attaches files with "ro". To test the folder, I'll ask for the effective rights, write plus search, via `faccessat` with `AT_EACCESS` on Unix, since that matches what the later open and journal creation will see. I'll fall back to `QFileInfo::isWritable` elsewhere. For a single file in a writable folder, I won't pre-check. After attaching I'll ask `sqlite3_db_readonly`, which reflects what the engine really did. In that case I'll skip the journal pragmas, keep the table attached so it can still be read, and raise an error naming the file and, where possible, the reason.

All these problems, the folder one included, should be gathered and thrown as one error after every file is attached, so a single bad file never hides the rest. Files that failed to attach will go into a reported set, so a later scan for new files does not raise the same error again. `disconnect` clears that set.

Shadowing applies to table files as well. Any table or view in an attached file answers to its name for every file attached after it. I'll widen the listing in `readTableDef` to views too, leave out SQLite's internal names, and require that a file hold only its own table (compared without case) and the two metadata tables.

The header also declares a cache of prepared statements keyed by their SQL. Prepared statements are tied to the set of attached schemas, so the cache has to be emptied whenever a file is attached or detached, and at disconnect. A fresh generation number, unique across all databases, will let holders tell that their statement is gone. Tests should cover these cases:
- A file with a second table, or with a view, is refused and the impostor's row never shows up in queries.
- Unwritable folders and files are named at connect while their tables stay readable.
- The commit file appears only where the database writes.
- No cached statement survives an attach or detach.

Tests of unwritable files need to drop root rights temporarily, because root ignores file modes.